When the desktop entry's New Item action is used on a schedule that is already open, the second start only brings the running program to the front and then exits. The New Item dialog never appears, so the action appears to do nothing. A later start should be able to ask the running program to come forward and also open New Item. The single-instance test should cover both kinds of request.

Today the running program listens on a local socket named from the schedule's identity. A second start calls HandOverToRunning(timeout), and the listener runs a no-argument `raise` callback. The test counts raises in an int and expects exactly one. Because the callback carries no information, a start launched for New Item cannot say what it wants. So the handover has to carry a request. I am making the request an enum with kRaise and kNewItem. HandOverToRunning takes it ahead of the timeout, and Listen's callback receives it. That leaves room for more requests later, which a boolean flag would not. Startup then dispatches the new-item command after bringing the window forward.

The test file has to follow the new signatures. HandOverToRunning now takes the request first, and the listener callback takes a HandOver. Instead of a counter, the test records every request in a vector. It should check that a start on a different schedule still finds nobody. It should also check that two successive starts on the same schedule are delivered in order, kRaise then kNewItem. This shows the listener keeps serving after the first handover and passes each request through unchanged. The ProcessEventsFor calls after each send already give the event loop time to deliver.